The point-proximity index can only be built over the end points of the lines and arcs in the tables, and a query always matches any indexed point within the tolerance. Some analyses need to ask about a different set of points, and some need a query to find exactly its own point, not a near neighbour. The index should take the caller's points and optionally match exactly.

Today the Punktnaehe constructor takes only the pause callback. It fills its own x and y vectors from a free function in an anonymous namespace that collects the end points of lines and arcs, and that function already drops points outside nahbereich. punkt() then returns any indexed point closer than punktweite in both x and y. So every user is tied to end points with tolerance matching, and nobody outside can even get at the end-point list. I want the constructor to take the points by value, along with a genau flag. endpunkte becomes a public static member so callers that still want end points, such as the cut analysis, can fill the vectors and pass them in. Because outside callers now supply arbitrary points, the nahbereich filter moves into the constructor. It compacts the vectors in place before the empty, size and pause checks. endpunkte then only reserves space and appends.

With genau set, punkt() compares for exact equality instead of using the fabs window. It still scans only the grid cells around the query, so a query at an indexed point finds that point. A new genau_ member carries the flag and defaults to false. Endpunktsuche has to pass the points and the flag through. The cut analysis goes through Teilgitter's search, which changes from endpunktsuche() to a punktsuche taking the vectors and false. That needs a look in the grid code. Tests should pin down three things: the end-point build still matches the old results, points outside nahbereich are dropped, and with genau a query just beside a point returns -1 while the point itself is found.